On the deliveries and exits screen (Pedidos_Embarques), several things confuse users. When the list is empty, for example after a search that finds nothing, Authorise, Cancel, Preview and Print do nothing and give no reason. The columns do not share the list's width: some run past the right edge, dates and folios get cut off, and a column the user has resized probably does not keep its width. The note under the chosen row is hard to read against the selection. Exporting to a folder that does not exist fails with no clear message. A refused save can show an internal name instead of saying in plain words what was refused.

The current test NoFocusedRowMeansNoAction clicks Edit, Note, Authorise, Cancel, Preview and Print with no delivery focused. It expects no message box at all. So the screen now treats every action on an empty list as a silent no-op. That makes sense for Edit and Note, because there is nothing to edit or annotate. For the status actions the user gets no feedback, so the person cannot tell whether the button worked. I keep the silent behaviour for Edit and Note only, rename the test to NoFocusedRowMeansNoEditOrNote, and give the status actions a test of their own.

ActionsOnAnEmptyListSayWhy empties the list the way a user would. It presses Ctrl+F from the list, types a string that matches nothing into the find panel, and waits for the model to have zero rows. Each action then has to show exactly one box with its existing refusal text. Authorise and Cancel use the warning icon. Preview and Print both say "No puede imprimir una salida no autorizada" with no icon. Two of the four are pressed with Enter on the focused button, not with the mouse, so the keyboard path is covered as well. The test reads Status and Notas before and after and compares them, so a refusal that still writes something will fail. The sibling internal-exits screen gets the same kind of test. There, Preview gives an error-icon "not found" message, so the texts are not shared between the two screens.

For a refused save, the message already starts with "No se pudo guardar la entrega o salida." and includes the server's reason. I want the failing part named in the user's words, "Entrega o salida: " in front of the reason, and no dataset name such as "fdq…" anywhere in it. The test checks both: the full phrase is present and "fdq" is absent.

Column layout needs its own test. The columns must add up to exactly the viewport width, so the test cannot pass on a list that only scrolls horizontally. It also asserts that Fecha, Fecha_Autorizacion and Folio are at least as wide as their rendered text plus a small margin. FolioPedido joins them only when the screen is opened for all orders, because that column appears only in that case. I run it at 904 px for order 0 and for order 11, and at 1366 px for order 0. I fill in long driver, recipient and note text so the text columns really compete for space. Then I drag the Conductor column's header edge with the mouse, resize the screen to 1000 px, and expect the dragged width to stay while the other columns refit around it. I have to wait until the layout has actually given the grid its width before I assert anything, otherwise the check is flaky.

For the note under the selected row, I grab the viewport and count pixels in the note strip, below the first line of the current row, that are close to the palette's HighlightedText colour. A handful is enough to show that the note is drawn in the selection's text colour and not in the note's usual blue.

For export, I drive the file dialog from a timer and type "/no/existe/entregas.xlsx". I expect one box saying that the folder "/no/existe" does not exist. The dialog then has to come back with just "entregas.xlsx" in the name field, and the second time it is dismissed with Escape. No file may be created and nothing may be opened. A shared flag stops the timer once the call returns. The test needs QHeaderView for the drag, so that include goes in too.